On a machine with no locale set (unset, C or POSIX), the German program shows English dates in toolkit widgets such as the file dialog's date column. Dates should then read German. A locale the user chose must be kept, and number parsing must not change.

Today the toolkit reads the system locale once, when the application object is created. With LANG unset or set to C or POSIX, that locale is English, so the file dialog's date column is English while the rest of the UI is German from the installed translations. I want to set only the time category to de_DE.UTF-8, and only when the effective time locale is empty, C, POSIX or a C.* variant. I want to leave numbers alone, because the readers parse with the C locale. Setting the default QLocale after start would probably not reach the dialogs, which ask for the system locale, so the environment has to be fixed before QApplication exists. I resolve the locale the way the C library does: LC_ALL, then LC_TIME when it is set, then LANG. If LC_ALL is a no-locale value, it would hide LC_TIME, so I move it to LANG and unset it. That way the other categories keep it.

The function is declared in the startup header next to the translation installer. It is called in main before QApplication, and in the test main too, so tests start the way the program does. The test checks that QLocale::system() formats 7 Dec 2026 in short form as "07.12.26". It skips when the user's own non-German locale decides the dates.